Every pane-output event carries the pane's rendered screen as JSON, and today that screen text is copied into each serialised event line. A large screen therefore exists once in the pane and again inside every event the channel holds, so memory grows with screen size times the number of queued events. We want event lines to be able to carry a screen the pane already holds as shared text, without copying it. Receivers must still get the exact same bytes, and the channel's byte accounting must still count the full line.

Today the JSON Writer only appends bytes. raw_value copies already-valid JSON into its buffer, and the event channel's send_pane_output takes the screen as a string_view and copies it that way. The published SupervisorEvent keeps a single string_view line into a pooled buffer. So each pane-output line owns its own copy of the screen, and held_bytes and the eviction loop count it through line.size(). The screen text is already built once and probably held by the pane as a shared string. Copying it per event is the waste.

I plan to let the writer record where a shared value would go instead of copying it. A new opt-in mode, keep_splices, makes shared_value call before_value so the comma and colon logic runs as usual. It then pushes a Splice holding the current byte offset and the shared_ptr, and sets need_comma_. The writer's bytes are then only the line's own part, and take_splices hands over the rest. I keep the mode opt-in because most writers, including pretty ones, should just copy. shared_value falls back to raw_value when splices are off or pretty_ is set, since pretty output is not what goes on the channel. A free for_each_piece walks the own bytes and the spliced texts in order, and spliced_size gives the whole length. SplicedText and SupervisorEvent can both reuse these. The alternative is a full rope type in the writer, but that would touch every put path. Offsets into a flat buffer are much smaller.

Edge cases. A splice can sit at offset 0, when a shared value is written alone, so a piece is emitted only when at > from. An empty shared text emits nothing. reset must clear splices_ too, or a reused writer would carry stale offsets. On the channel side, publish must take the splices before release, and every size use must move to the event's size(). Anything that reads line directly, such as the connection send paths, has to iterate pieces instead; that still needs a look.

Tests should show that joining the pieces gives exactly what a copying writer writes, for a lone value, object members, and array elements that are first, later, or next to each other. The second value should include {} to cover a short splice. Size must match, the splice pointers must be the panes' own strings, and a second take_splices must return empty.